Today nothing checks that a PDF the report renderer writes carries a correct text layer. Every GBK character printed in the report's Chinese faces (宋体, 黑体) and in Arial, each both regular and bold, should copy or extract as itself. It must never come out as a different character that happens to share its glyph in the source font, such as 胶/㬵, ／/∕, ～/〜 or 壿/墫. Some characters outside GBK share glyphs with GBK characters, and they must read back as themselves too. The file should also embed only the program's own fonts and no system fallback fonts. Without this, searching or copying text from printed forms can silently produce wrong characters.

The report test suite already checks font substitution: the report font for Arial resolves to "dzsb arial|dzsb sans", and an unknown face falls back to DZSB Serif. It does not check what a PDF viewer reads back. TfrRenderer::writePdf places glyphs, and the ToUnicode map behind them decides what text extraction returns. When two code points share one glyph in a font, the map can point that glyph at either of them, so a correctly printed 胶 could extract as 㬵. I want a data-driven test across the three faces, regular and bold, that proves the round trip character by character.

The characters come from a shared helper, TestDocuments::gbkCharacters(), which the forms tests also use. I assert its size, 94 + 1 + 21791, so the test cannot go quietly hollow if the helper changes. After the GBK set I append a short string of non-GBK characters known to share glyphs with GBK ones: 㬵, 〜 and a few radicals and compatibility ideographs. Spaces are skipped because pdftotext turns any space, including U+3000, into a word gap.

There is an awkward limit to work around. Qt's PDF writer garbles a font's ToUnicode map once that map needs more than 100 ranges. Feeding the characters in code-point order would put consecutive code points on consecutive glyphs and build up exactly those ranges. Real printed forms never come close to this, so I am not fixing the writer here. Instead I scramble the order by stepping through the string with a stride of 7919 modulo its length, and I split the result into files of 7300 characters each. For this to visit every character, 7919 must be coprime with the length; it is prime, and I should confirm it does not divide the count.

Layout stays simple. Each file holds one prepared object per line of 56 characters at font size 9, with a step of twice TfrMemoLayout::FontHeight. A new sheet starts once the next line would come within 80 units of the sheet's bottom, and every sheet index goes into the list passed to writePdf.

For reading back I run pdftotext with UTF-8 output and fail with a clear message if it is missing or exits nonzero. I strip blanks, newlines and form feeds, since none of those are in the printed text, and compare position by position. If the lengths differ, one character has read as none or as several, so everything after it is out of step. In that case I record the first mismatch with surrounding context and stop comparing that file, rather than flooding the output. Each file's bytes are also searched for common system font names (Noto, DejaVu, Nimbus, WenQuanYi, Droid, Liberation). Any hit means a fallback font slipped in, which could itself explain a bad mapping.

Failures are collected across all parts, and the test reports up to 80 of them along with the total count, so one run shows the full extent of any mapping trouble. The test needs QProcess and the test documents header. It pins down two things: an exact character-for-character round trip for every face and style, and only the program's own fonts embedded.